When the user presses Cancel on the progress dialog during area-code (局番) conversion, the result is misleading. The report still says the conversion finished, the processed count includes every record even if only some were handled, and the sender records are converted anyway. Stopping should keep what was already converted and leave the remaining records, including the sender records, untouched. The report should say the run was stopped and count only the records actually handled.

Right now ConvertRecords adds records.size() to Counts.Processed before the run even starts. So a run the user stops partway still reports every record as processed. After run.Commit it only adds the converted count and discards whether run was cancelled. Because nothing records the cancel, ConvertAreaCodes goes on to open the sender table and convert it. btnConvertClick then always shows "局番変換が完了しました". The fix is to carry the cancel in TConversionCounts as a new Cancelled flag and OR in run.Cancelled() after the loop. ConvertRecords can run more than once, so a later table must not clear an earlier stop. I'll add run.Done() to Processed only after a successful Commit, instead of the up-front size. ConvertAreaCodes returns true early when Cancelled is set, because a stop is not an error. The dialog chooses "局番変換を中止しました" when cancelled. The address/postcode dialog uses the same counts and needs the same wording switch.

A test should make the progress dialog appear at once by setting ShowAfterMs and ServeEveryMs to 0. It should then click its Cancel button from a timer and check four things: ok is true, Cancelled is set, Processed is at least 1 and under 4, and a later book record and the sender Fax keep their original values.